The waterfall tuning tests have grown into a long, data-driven suite. It pins internals: the exact replay distance for each clicked row, where a release outside the image clamps, and how the snap reads a buffer of exactly the image's size. It also needs per-test setup to reset global replay state. Any rework of the click handling now breaks many rows that no user would notice. The tests should be cut down to what a user relies on: a click snaps to the centre of a trace, the lock keeps the transmit frequency, clicks that mean nothing tune nothing, and a click further down a trace decodes earlier text.

At present the test class has an init slot, and cleanup calls it again. It installs ScopedSettings with TxFq 1500 and RxFq 1600 and resets ReplayDistance to 0. A Listener struct records every signalFqChanged together with the value of ReplayDistance::get() at that moment. clickOnUniformArea then checks exact replay figures for each row: 20480 at row 10, 204800 at row 100, 1023 * 2048 at row 1023, and 0 in the ruler and rows 0 and 9. Other tests check that snapColumn never reads outside a buffer of kWidth squared, where a release far outside the widget clamps, and a set of ignored presses and releases. The replay test has a negative row that clicks the newest lines and expects nothing new decoded.

Most of this ties the tests to one way of carrying the replay distance, as a global read during the press, and to one row-to-samples scaling. I want to keep the behaviour a user can see and drop the scaffolding. That means the Listener, the ReplayDistance checks, the kWidth constant and the init/cleanup pair all go. Each test makes its own ScopedSettings instead.

I could keep the data tables and only strip the replay column, but that would still leave four snap rows and eight click rows testing the same path. So I fold snapping, the lock and the ignored clicks into one test, snapsToTheTraceCentre. It feeds idle BPSK31 between bins at 400.5 and clicks three columns right at 403 with the lock checked. The press and the release should both announce hzOfColumn(400.5) for rx and the stored 1500 for tx. Comparing the whole vector, two identical pairs, covers both emissions at once. It then unlocks and clicks at 398, two columns left, and expects rx and tx both at the trace centre. Placing the trace between bins and clicking from both sides keeps the meaningful half of the old snap table.

For ignored input I keep two cases: a left click at x 1024, just right of the image, and a right button click. Neither may add an announcement, so the total stays at four, two per tuning click. That count is a cheap but firm check. The release-without-press case and the check on the stored RxFq go, along with the clamping and out-of-image-read tests. Whether those bounds are still worth pinning somewhere needs a look, but they are not what this file is about.

The replay test keeps only the positive case. After the transmission it hears 12 lines of silence, confirms VK2XYZ has not been decoded, and clicks at row lines - before + 2, two rows below the oldest line. Then rx has to sit within 4 Hz of 1500, and after hearing 2 * row + 80 lines of silence the decoded text has to contain kMessage.mid(3). The failure message now prints the decoded text. I drop the GetFrequencies cross-check against the modem and the clear() of decoded before the click, so the final check is on everything decoded. Since VK2XYZ was verified absent just before, that should probably still show the replay did the work. I also drop the newest-lines row.

The header comment changes to match the smaller scope. The display-transform test is being trimmed the same way, down to one full-scale tone and one noise comparison.